The trick shot game hard-codes the blocker's lower edge at y 490, a number copied by hand from the sling's pull centre and reach. If the sling's setup changes, the blocker can overlap the sling's pull area. The edge should follow the sling's actual setup.

Right now mSlingTopBorderY is a static constexpr of 490, with a comment saying it means sling y minus reach minus 10. Nothing ties it to the sling itself, so any change to the pull centre or the maximum pull radius silently breaks the blocker layout. I want the value computed once, in the PhysxTrickShot constructor, from sling().setup().pull.centreY minus pull.maxR minus a named gap of 10. The gap stays a constexpr as SLING_TOP_GAP. Because the value depends on the sling, it can't stay a compile-time constant, so it becomes a const double member.

Member order matters. mSlingTopBorderY must be declared before the other members in initialisation order, and the base ShotLevelGame must be built first so that sling() is valid. mBars and mGenerator probably read this value, so it has to be set before they are constructed. Any code that used PhysxTrickShot::mSlingTopBorderY as a static now has to go through an instance, and that still needs a look. A test should check that the value equals the sling's pull centre minus reach minus 10, which is 490 for the current setup.